Highlighting the results of a palette search costs more than it should. For every row shown, the title is split into words again and the title is matched against the query again, even though rating has just worked out where each query token landed in that title. Preparing candidates also scans the whole vocabulary for every query row, when only a few cells in each row ever score. I want highlighting to reuse a title split that is made once per index, together with the placements rating already found. The highlighted ranges must stay exactly the same, including after characters that take two UTF-16 units.

Today `highlights` calls `matcher.reset` and then `matcher.structure(title)` for the item. It then tokenizes the title with `TextNormalizer::tokenize` into `matcher.title_` and maps each marked word and offset through `scalarRanges`. `rate` has already run `structure` over the same title field a moment earlier, so the placements in `choices_` are thrown away and rebuilt. `markReachable` walks `q.vocabCount()` cells per type row and per phrase's first unit, testing `> 0`. The `mostCovered` lambda in `candidates` does a `max_element` across the full row. Every one of these costs grows with vocabulary size, not with how many words the query touches.

For the scans, preparation now keeps the cells it wrote, and `scoringCells(row)` exposes them. The written cells are exactly the ones that score, so iterating them gives the same marks and bounds as the dense scan. Order does not matter, because `mark` only accumulates. For `mostCovered`, a cell that does not score should cover nothing, so taking the maximum over the scoring cells starting from 0 is equivalent. The cell index minus the row base gives the vocab id for `itemsWith`.

For highlighting, I have `rate` store the title's choices. When it visits the item's first field and that field is a title, it appends `choices_` to `ratedTitles_` and sets `ratedTitle_` to the offset. It resets `ratedTitle_` to -1 for every item whose total is above zero, and `beginMatch` clears both, so offsets never outlive a match. Only the first field counts, which mirrors how `highlights` picks `itemFieldStart_` as the title. Appending to a flat vector, rather than keeping one entry per item, means many rated items can be highlighted later without re-rating.

The new `highlights` overload takes a per-index word split and the rated offset. It trusts the stored choices only if `ratedTitle >= 0`, the matcher's `query_` and `index_` are this query and this index, and `ratedTitle + tokenCount` fits inside `ratedTitles_`. Otherwise it falls back to reset plus `structure`, as before. A word split built from a different index would point into the wrong titles, so the public overload compares `indexIdentity()` with `identity()` and passes null on a mismatch, which falls back to tokenizing. With a split present, `wordCount` comes from it, and each mark is looked up through `range(item, word, offset)`. Marks with no range are skipped, just as an out-of-range offset is skipped today. The old four-argument signature forwards with null and -1, so existing callers keep their behaviour.

Elsewhere, the cached split has to live somewhere callers can reuse across queries. The ranker cache is probably the place to build it lazily. The preparation code also needs the written-cell bookkeeping, so that fresh tables can be reset sparsely and swapped with the past rows. I need to check that the swap keeps `written` in step with the score tables. If it does not, `scoringCells` would lie.

The test should run every existing highlight row three ways: the plain path, the word split combined with the rated offset taken after `candidates` and `rate`, and a split from another index with -1. All three must give identical ranges. A title with a character outside the BMP, such as "Mix 🎹 Keys", pins down that "keys" maps to {7, 11} through the cached split.